When a file whose name says a format other than WAVE, such as "song.flac", holds bytes that no supported format recognises, the error talks about WAVE. It says the file is not a WAVE file because it does not begin with "RIFF". The user never claimed it was WAVE, so this misleads. It also says nothing useful when the file is simply empty. The message should name the format the file's name implies and say what the file actually begins with, or that it is empty. It should read naturally in both Russian and English.

When no reader type claims the head bytes, `OpenSoundFile` falls back to `ReaderTypes[0].Open`. That is probably the WAVE reader, and it then reports `TNotRiff`: "The file is not a WAVE file: it begins with … instead of RIFF". For a file named as WAVE, or a stream with no name, that is the right complaint. For a file whose extension names FLAC or another type, the user gets a WAVE-centred reason for a file they never meant as WAVE. The cause is that the fallback ignores the name entirely.

The fix has two halves. On the opening side, before the fallback, I check that the input is a file rather than a stream. Then I ask `FileTypeForName` what the name says. If it names a type other than `TFileType::Wave`, I raise a new error kind. That error carries the path, the type's label from `FileTypeInfo` and up to the first four bytes of `Head`. I choose a new kind rather than reusing `TUnknownFileType` or adding a flag to `TNotRiff`. The situation is distinct: the name does claim a known type, and the bytes fit no format read here. A separate struct lets each language phrase it on its own terms.

This file holds the message side, which I must extend in lockstep. Both `TOwnRussian` and `TOwnEnglish` get an overload for the new kind, and it must handle the empty case separately. `Begins` is empty for an empty file, and "begins with «»" would read as nonsense, so that branch says the name gives a format but the file is empty. Otherwise the message quotes `Printable(e.Begins)`, since the bytes may be anything, and adds that no readable format begins that way. Fewer than four bytes is fine. `Begins` is just shorter, and `Printable` should cope with any length, though that is worth a glance.

The error carries a `Path`, so it belongs in the `TNamedFile` list of `TFileOfMessage` next to `TNotRiff`. There it gets the same file-naming treatment as the other per-file reading errors, rather than going among the `TUnnamed` kinds. It must also be added to the `TReasonOrNone` list in `ErrorReason`. The comment there says every kind is named so that a forgotten reason fails to compile. That list is the guard that keeps each variant alternative paired with a reason, so I add it right after `TNotRiff` to mirror its place in the `TError` variant. The variant itself gains the alternative in the header.

There are edge cases in the raising condition. A file named ".wav" with junk must still get `TNotRiff`, because that message is accurate there. A file with no recognised extension also falls through to the WAVE reader as before. Standard input or other non-file input has no meaningful name, so it is excluded by the `TInput::File` test. A file whose bytes do match some reader is opened by that reader regardless of its name, since the new check sits after the claiming loop.

Tests should pin down several things. A ".flac" file of four junk bytes yields the new error with the type label and those bytes. An empty ".flac" file yields the empty-file wording, and a two-byte file quotes just two bytes. A ".wav" file of junk still yields `TNotRiff`, and the same junk from a non-file input still yields `TNotRiff`. Both the Russian and English texts should be checked, empty and non-empty, including that the file path appears through the named-file formatting.